The test sources for the connection code do not follow the project's formatting style. Function bodies open their brace on the same line, short `if` and `for` bodies share a line with their condition, long expressions break after operators, and some trailing comments carry extra padding. Every later edit to these files risks a noisy reformat or a failed format check. I want the test helpers, test cases and helper child program to look exactly as the project's formatter produces them, with no change to what any test does.

The helper header for these tests currently puts opening braces of free functions and member functions on the same line as the signature. That applies to `frame`, `toHex`, `fromHex`, `pace`, `voiceInit`, `post`, `pump`, `reached`, `wire`, `tamperFingerprint`, `fingerprintToSession` and `release`. Single-statement `if` and `for` bodies sit on the same line as their condition, for example the early returns in the fingerprint helpers and the three guarded calls in `release`. The `candidatesFirst` member of `LinkOptions` has its trailing comment pushed out with extra spaces. The sibling test files and the child program have the same habits: empty bodies written as `{}`, a `while` with an empty block spread over two lines, and string concatenations that break after `+`.

The cause is probably that these files were written and committed without being passed through the project's formatter, or before its configuration settled. Nothing here is a behavioural problem. The cost is that any real change to these files drags a pile of unrelated whitespace churn along with it, or trips a formatting check.

I'll fix this by running the project's formatter over the test sources rather than editing by hand. A hand edit would drift from what the tool produces, and the next run would undo it. I could instead relax the style configuration to match how the tests are written, or exclude the test directory from formatting. But the rest of the project presumably already follows the stricter rules, and carving out an exception for tests only moves the inconsistency somewhere else.

A few things need checking after the run, because the rules are not uniform. Braces for `struct` and `class` definitions such as `Side`, `LinkOptions` and `Harness` stay attached, as do the braces of lambdas passed to `onLocalCandidate`, `onStateChange` and `h.post`. Only function definitions move their brace down. The long condition in `fingerprintToSession` still fits on one line, so only its `return` moves down. Short bodies are split even when they are a single call, as with `if (after) after();` and the `tamper` reassignment in `wire`. In the other files, the `name` table in the lifetime test is reflowed into evenly spaced columns. Its order has to stay identical, because `name` indexes it by the `Stage` enumerator's value. Any reordering there would silently mislabel stages, so I'll confirm the sixteen entries still line up with the enum.

The same pass should cover every test source and the spawned child program, so that none is left half converted. Nothing outside formatting should move. No identifiers, literals, control flow or comment wording change. That includes the `kFrameSize` value, the `pace` interval and sleep, and the `30s` default timeout in `pump`. I'll read the result with whitespace ignored to make sure that is true.

No new test is called for, since behaviour is meant to be unchanged. What has to hold is that everything still compiles, the existing in-process and cross-process tests still pass as before, and the project's format check reports nothing for these files. Running the formatter a second time should produce no further edits.